The scroll layout tests have grown repetitive. The disabled-frame cases and the whole-chip viewport cases share the same setup, yet they sit in two separate tests. A value the zoom test only reads is declared mutable. The goal is a tighter test file where related checks live together and read-only results are marked const. This matters because the same tidying is happening across the other test files. Coverage stays the same: every existing expectation must still be checked with the same numbers.

The file has two neighbouring tests, TooSmallFrameIsDisabled and ViewportIsWholeChipsUnlessTheBitmapFits. Each one builds frames with the Frame helper and runs ComputeScrollLayout. The first checks that a frame too small for a chip, or one with ViewType 0, comes out disabled. The second checks that the horizontal bar's Visible, Max, PageSize and MaxScrollPosition line up on whole chips. Both are short, and both declare a ScrollLayout named l. Elsewhere in the project similar tests are being folded together, so I'll merge these two into one test whose name joins both descriptions.

Once they are merged, the second block cannot redeclare l. It reassigns the existing variable instead: l = ComputeScrollLayout(Frame(101, 101, 300, 300, 3)). That keeps l mutable in the merged test, which is fine. The arithmetic comment and the expected array of 84, 99, 28 and 72 stay exactly as they are. I'll check that nothing between the two blocks depends on l still holding the disabled-frame result after the reassignment. The checks that follow only read the new value, so the merge shouldn't change what they test.

In ZoomChangeKeepsTheCentreChip, `before` is only read to compute pos and the centre chip. Making it const documents that and costs nothing. I won't restructure that test further.

The test still has to pin down the same behaviour: no chip room means disabled, ViewType 0 means disabled, and the 101-pixel frame with a 300×300 bitmap gives an 84-pixel viewport rounded to whole chips.